The GUI only opens a list of images, passed as LIST on the command line or dropped onto the window. Users also want to open one packed image directly: with `--image FILE`, or by dropping an `out.bin` or its neighbouring `report.txt`. This lets them inspect a single build's output without writing a one-line list.

Today every dropped path is treated as a list. `ReadWindowArguments` accepts at most one LIST and no way to name an image. The argument side should gain `--image FILE`, carried in a separate `image` field of the start result. Giving both LIST and `--image` is a usage error, and so is `--image` with no FILE. Drops need a small rule in its own header, `image_choice.h`, so the window and the tests share it. The rule is `DroppedImage(paths, fs)`, which returns an optional image path. An empty result means the paths name a list, so the existing behaviour stays the fallback. I prefer this over guessing from file contents, because a name-based rule is predictable and cheap to check through the file system interface.

The edge cases decide the rule:
- A lone `out.bin` is an image even if it is missing. That probably lets the window report the problem itself.
- A lone `report.txt` counts only when an `out.bin` exists beside it.
- `out.bin.txt` is not a match, so comparison must be on the exact file name, not a prefix.
- A `report.txt` plus the `out.bin` in the same directory picks that `out.bin`. The same pair in different directories falls back to a list.
- An `out.bin` plus an unrelated file also falls back to a list.

A table-driven test over a `FakeFileSystem` should pin down all of these rows.